Large companies open fast in entry order, but a filtered view is slow. A narrow filter makes each page walk a long stretch of the sort-order index to find a few matching rows, and jumping far down skips row by row. The count and the totals take yet another pass. Sorting by an amount that every run rewrites should not need an index kept up to date on each run. I want a filtered or amount-sorted view to open in one read that also gives its totals, with every page cheap afterwards. Rows, order, ties and totals must stay exactly as they are now.

Today every view goes through the same path. `whereClause` and `bindWhere` build the filter, and `readRows` walks the (companynumber, sort key) index from an anchor or a skip. `readTotals` then sums the amounts with `sum()` over the SQL function `czx_money_units`. For the whole company in an indexed order this works well. With a selective filter, though, a page costs as much as the matching rows are spread out, and the totals are a second full pass. An amount column rewritten by every run also has to keep its own index in step with each run.

My plan is one pass over the company's matching rows that feeds an SQL function of ours. It counts the rows, sums the four amounts into `AssetListTotals`, and optionally records each row's place. I pass the collecting `ListScan` through `Statement::bindPointer` under the type `kScanPointer`, so SQL can neither read nor forge it. That pass replaces `czx_money_units`. The sorted AssetIDs go into `keys_`, and `readKeyedRows` reads any page straight from them.

The in-memory sort has to agree exactly with SQLite's order. `Placed` ranks numbers before texts before blobs, compares texts with the column's collation, and breaks ties by key. For NOCASE, `compareNoCase` folds only ASCII letters, byte by byte. A filtered view in an indexed order is held in memory only up to `sortInMemory_` rows, which defaults to `kSortInMemory`. Past that, the scan sets `tooMany` and frees its places, and the view falls back to paging from the index, where a large view's rows lie close together. An order by an unindexed amount has no such fallback, so it probably must always place every row. `keys_` has to be dropped whenever the view changes, and `dropPages` and positioning must respect it.

For tests, every filter case should run twice, with the default threshold and with 0, and both runs must give the same rows and totals. Finding an asset's position also needs a case sorted by CurrentBook descending, which goes through the keyed path.